The pattern search in Matcher anchors its memchr scan on the first fully fixed byte of a pattern. When that byte is common, such as zero or a space, the scan stops almost everywhere and slows down. It should anchor on the fixed byte least likely to appear often, as the other searchers already do.

Right now Matcher::search walks the mask and picks the first position where mask[i] is 0xFF, falling back to plen when no byte is fully fixed. That choice ignores the byte's value, so a signature starting with 0x00 or 0xFF anchors on exactly the bytes most frequent in binary files. SequenceEngine and AhoCorasick each carry their own rarity heuristic, and the two differ slightly: both have four levels of commonness, but one stops early at the first rare byte and the other does not. Instead of writing a third copy, I am moving a single rarestByte into a shared base header and calling it from all three places. One overload takes just bytes and a length; the masked overload for Matcher must consider only positions with a 0xFF mask.

The edge cases are in the masked overload. It must never choose a partially masked position. When no position is fully fixed, it has to return plen, because the code after it probably relies on that sentinel. Ties should go to the earliest position. Tests should cover a pattern with leading zeros followed by a distinctive byte, a pattern with no fully fixed byte, and a pattern whose rarest value is only partially masked. They should also check that matches found stay the same.